The desk window's toolbar gives no way to choose whether a view shows its title bar. The host has a default for this, but a user cannot set it for one view. Add a toolbar control that records this choice for the active view. An already open view should keep its current strip. The choice should take effect the next time that view opens, while other views keep the default.

Today the toolbar holds the symbol box, the speed box and the pause button, and there is nothing that touches title bars. The host already stores settings per view. A checkable tool button after a separator fits the toolbar as it is. Its click handler can forward to one public method on DeskWindow that looks up m_layout.ActiveView(), casts it to SKQBaseView and asks m_host.SetTitleBarShown. That method returns false when no view is active or the host refuses, and tests can call it directly without simulating a click. I won't redraw the open view. The setting is the host's, read when the view is created, so the open strip stays as it is and the setting applies when the view is opened again.

A test should pin down several things. The view starts with the host default. After the call, the open view still shows its title bar. The store holds false under the host's class and title-bar keys. Reopening the same view hides its title bar, while another view keeps the default. Once all views are closed, the call returns false. The button starts checked, to match a default of shown. It probably won't follow the active view's setting when the active view changes, and that still needs a look.